Script errors should help people fix their slips, not just reject the input. Today a colour written as 0xFF0000 is reported only as a wrong type. A number with a decimal comma, such as 0,5, is reported the same way. A short control name like R1 or Z gets a single "closest" guess, which can easily be wrong. Each of these messages should say how to write the value correctly, and should offer every plausible control name. Pointing the script loader at a folder should also give a plain explanation instead of a raw system error.

For a wrong value, the reader's `setting` function throws "wrong type for NAME: expected …, got '…'" and stops there. Colours work the same way as check boxes and lists. For an unknown control, `unknownControl` passes the whole list of names to `closest` and prints one "did you mean" suggestion. A short fragment like Z matches several controls equally well: 'Tkb_Light1_Pos_Z', 'Tkb_Light2_Pos_Z', 'Tkb_RBT_ZAxis' and 'Tkb_Text_Z'. Picking only one of them hides the others. Reading is handled in `readScript`. It opens whatever path it is given, so "/" fails later, at read time, with "cannot read the script: Is a directory".

I am replacing the single closest match with a list of suggestions joined in plain English ("'A', 'B', 'C' or 'D'"). A move step only accepts track bars, so its suggestions should come from track bars only. I will also move the per-kind value parsing out of the reader into shared code, because the settings CLI parser hits the same slips and should give the same hints. Its tests should expect "Did you mean 'Tkb_RBT_R1Axis'?" after the list of valid names. For colours, a hex literal should be turned into "#FF0000". For numbers, a comma should be turned into a dot. I will keep the existing "expected …, got …" text and add the hint after a semicolon, so current messages only grow.

File reading becomes a general helper that the layout loader can use too. It checks with fstat before reading, so a folder is rejected as "it is a folder, not a file" at open time. Where pipes are refused, a FIFO is opened non-blocking so the loader never waits for ever. FIFOs, sockets and devices each get their own wording. Tests should fix the exact text for the four slips and for "/". On the layout side they should cover a missing file, a FIFO, /dev/null and a folder.